The dialog classes in the UI layer carry cryptic names such as Tfrmsave, TFrmdas and Tfrmprintselect. Nobody can tell what they do without opening them. Rename them to describe their purpose so that code and tests using them read plainly. Behaviour must stay exactly the same.

Right now the save dialog class is called Tfrmsave. Its constructor, gameName, level and setLevel are all defined under that name. Its neighbours follow the same pattern: TFrmdas shows two solutions, Tfrmda shows one solution, Tfrmprintselect picks print options, Tfrmsolover is the hint window and Tfrmgamelist lists saved games. Every caller and test has to learn what these opaque names map to. In this file I am only changing the qualifying class name on each definition. The object name "frmsave" passed to setObjectName stays as it is, and so do the widget members Label1 and Edit1 and the logic in level() and setLevel(). Object names may be looked up elsewhere, probably for the language tables, so renaming them would be a separate risk I'd rather not take. The level clamping and the kUnknownLevel fallback in setLevel stay untouched.

The matching header has to rename the class declaration. Every user also has to change: the saved-games dialog test refers to the class through a using declaration and constructs it in saveDialogOffersNameAndLevel. The other dialogs move to descriptive class names at the same time. The existing test, which sets level 3 and reads it back, should keep passing unchanged apart from the type name, and that shows the rename changed no behaviour.